The DirectShow graph tests place gtest assertion macros directly after unbraced `if` conditions: in the TestGraph teardown, in ExpectRenderedInTimeOrder, and in the connect-run-complete test. Some compilers warn about possibly ambiguous `else` there, and with warnings treated as errors the test file fails to build. The tests should compile cleanly under those settings. Their behavior and what they check should stay exactly the same.

The gtest EXPECT_* macros expand into an if/else construct. When one sits as the lone statement of an unbraced `if`, the expansion leaves a dangling `else`, and compilers such as GCC and Clang warn about it with -Wdangling-else. The code still does what it should, because the macro's else binds to its own internal if. The warning is the only problem, and it becomes a build failure once warnings are errors.

I see five such spots. The teardown has three guarded Release checks on source, middle and renderer. ExpectRenderedInTimeOrder has the `i > 0` ordering check, which streams a message. The test has the `c.inPlace` check on SharesOneAllocator. The fix is to wrap each macro in braces. I could instead disable the warning with a pragma or a compiler flag, but that would hide the same hazard everywhere else. I could also rewrite each guard into a plain boolean expectation, but that changes the failure messages. Braces keep the evaluation, the conditions and the streamed text exactly as they are.

One detail matters in the teardown. The Release calls stay inside the guard, so a null pointer is still never dereferenced and the refcount-zero expectation applies only when the object exists. The nulling of the pointers afterward is untouched. Other test files may use the same pattern and probably deserve a look. No new test is needed. Success means the file builds warning-free and the existing tests pass unchanged.